Multiplication with a product of 0 loses solutions when a factor is unbound. Today "*"(X, Y, 0) yields only X = 1, 2, 3 with Y = 0 and never puts 0 in the first factor. "*"(X, 0, 0) yields nothing, though any X up to #maxint works. Every factor pair whose product is 0 should be found, within #maxint and without duplicates.

When the product is bound and one or both factors are unbound, the evaluator assigns roles: one argument is computed from the others and the rest are enumerated. A factor is recovered from the product by division. With a product of 0 this fails in two ways. If the other factor is also 0, the division is undefined, so "*"(X, 0, 0) gives no answers. With both factors unbound, enumerating one factor and computing the other only works for a nonzero divisor, so the pairs with 0 in the first factor are lost. The root cause is that a zero product does not determine its factors, so no computed role fits.

So, in evaluateBuiltin, after the all-bound check and before roles are assigned, I handle the case where the predicate is times, the product is bound to 0 and some factor is unbound. It enumerates directly, using firstCounter as the position. With both factors free it yields (0,0) to (0,maxInt), then (1,0) to (maxInt,0), so (0,0) appears once. If the same variable is used twice, the only answer is 0. With one factor free, it yields every value up to maxInt when the other factor is 0, and only 0 otherwise. The existing path still handles a nonzero product such as "*"(X, 0, 1). The tests, with #maxint at 3, should pin down this order and each of these cases, plus "*"(0, Y, 0), "*"(X, 2, 0) giving 0, and "*"(0, 0, 0) being true.